In parallel runs, the flickering indicator does all of its work in the ordered, one-frame-at-a-time stage, so that stage holds back the other threads. The per-frame work that compares a picture with the one before should happen on the worker threads, with only the state update left in frame order. The values must stay bit-identical to the plain computation.

Today computeIndependent runs the spatial stage, then the pairwise stage when there is a previous frame. computeSequential then runs the sequential stage in frame order on the engine's single temporal state. Flickering sits in that sequential stage, so its whole block comparison between two pictures runs serially. Only the update of TemporalState needs frame order. The block changes depend only on the two images. I split flickering into flickeringChanges, which can run in any order, and flickeringUpdate, which runs in frame order. The worker computes the changes into a per-slot buffer of flickeringBlocks bytes, and its time goes to worker.seconds[kFlickering]. FrameContext then carries that buffer to the sequential stage.

The buffer pointer defaults to null in both methods. analyze() and other callers keep the single-step path, and the sequential flickering step probably has to fall back to the full computation when the pointer is null. The first frame has no previous picture, so it returns early and writes nothing. The ordered loop skips computeSequential for the start frame anyway. Each slot sizes its buffer once from the source dimensions. The identity test should check that the two steps give the same bits and states as the plain flickering function.